The table-driven test that walks the flash mounter through UBI, then YAFFS, then the kernel partition alone has become hard to read and maintain. Each case repeats long call sequences word for word, carries a descriptive label, and spells out the mount map as well as the call log. Failing names also have to be written as a set literal. I want the table cut to a compact form in which shared call sequences are written once and each case fits in a line or two. Every scenario must still be covered. The leading-digits test for the active pair should also lose cases that add nothing.

Today `TriesUbiThenYaffsThenTheKernelPartitionAlone` builds an array of `Case` structs. Each one has a `what` label, the settings, the format flag, a `std::set<std::string>` of failing names, the expected result, the exact call log, and a `std::map` of what should stay mounted. `FakeKernel` takes that set in its constructor. Most of the bulk is repetition. The YAFFS mount sequence "mknod /dev/mtdBoot 0; mknod /dev/mtdRoot 1; mount /dev/mtdRoot /flash yaffs 3072 -" appears in nearly every fallback case, and the UBI attempt "attach 0 0; attach 1 1; mount ubi1:Pellorin /flash ubifs 0 -" recurs too. Because every field sits on its own line, eleven cases run to about a hundred lines.

I'll name the repeated pieces once. A `kYaffs` string covers the YAFFS sequence and a `ubiAttempt` string covers the UBI try. Named `FlashSettings` values `yaffs`, `ubifs`, `yaffs1`, `ubifs1` and `noNand` replace the inline braces. The case struct becomes anonymous with `std::string calls`, so a case can be built by concatenation. Where two C strings meet, one of them needs `std::string(...)`, or the `+` won't compile. `FakeKernel` will take a single string of space-separated names and split it with an `istringstream`. Then a case can say `"mtd0"` or `"ubi1:Pellorin /dev/mtdRoot /dev/mtdBoot"`, and an empty string means nothing fails. None of the failing names contain spaces, so splitting on whitespace loses nothing. Nothing else in the file should still pass a set to the constructor, but I'll check every `FakeKernel` use.

The `what` label goes. Failure messages will stream `c.calls` instead, which identifies the case well enough. The two cases whose intent isn't obvious from the log keep a short comment: the kernel partition failing to attach, so there is nothing to detach, and the root partition failing to attach, so its mount fails.

Dropping the per-case mount map is the one real loss of checking. I think it's acceptable because the exact call log already pins every mount and umount with its source and target. What stays mounted probably follows from those calls in the fake. In place of the map I'll assert that `kernel.mounted.empty()` equals `!c.mounted`, which ties the return value to the fake's state. I'll keep the existing check that a UBI attempt which fell back leaves `attached` empty whenever nothing, or something not starting with "ubi", is mounted. The alternative was to keep the map and only factor out the strings. That would leave the table twice as long for information the log already carries.

In `ActivePairIsTheValueOfTheLeadingDigits` I'll drop "1", because "12abc" already covers a plain leading number. I'll drop "x3", because " 3" already covers a non-digit first character. I'll keep null, empty, and both overflow inputs that clamp to 0xFFFF, and lay the pairs out on fewer lines.

The test must still cover each path: plain YAFFS, formatted YAFFS on the second pair, plain and formatted UBIFS, each UBI failure point falling back to YAFFS with the right detaches and umounts, no-nand, a missing root that falls back to the kernel partition alone, a failing YAFFS kernel mount returning false, and nothing mounting at all. Every expected call string must be byte-identical to the old one after concatenation, including the "; " joins at each seam.